The pattern catalog mishandles some names and errors. A family table whose name contains ']' gets written into a bracketed table name anyway. The name then ends early and the rest is read as part of the statement, so a lookup can match the wrong rows and a removal can delete one. A lock timeout during a lookup is treated as "this family has no such pattern", which leads to duplicate inserts and false "missing" reports. A key containing an apostrophe breaks the maximum-value query. All three should behave correctly.

Today InternalFindPattern loops over the families and builds a "Select * From [table] WHERE Name = '…'" statement for each one. The name is already quote-doubled, but the table name goes between brackets as it is. Brackets have no escape for a ']' inside them. A family such as "Beams] --" closes the identifier after Beams and turns the rest into statement text, so the lookup reads every row of Beams. A removal built on that result would delete one of them. GetFamilyPattern has the same problem with its "SELECT * FROM [%s]" form. I don't want to invent an escaping rule here, so I'll add a small IsBracketable check. The loop skips such a family, since it can't hold the pattern under a name we can express. GetFamilyPattern returns false, next to its other early rejections.

The second problem is in the catch. Any CDBException with SQL_ERROR is deleted and the loop moves to the next family. That's fine for a family that can't answer, for example a missing table. A lock timeout is different: another connection holds the lock, and the row may well exist. Treating it as "not found" makes an insert add a second row and a removal report a name as missing. I'll recognise the timeout by the toolkit's state text: m_strStateNativeOrigin starting with "State:HYT00,". That exception should fall through to whatever the catch does with other errors instead of continuing. I still need to check that the path after the if really propagates it and doesn't swallow it somewhere else. I'm matching the state prefix rather than the native error code, because the state is what the toolkit reports uniformly across drivers.

GetMaxValue builds key as a string, either from the BSTR or through VariantToString, and puts it between quotes unescaped. A key with an apostrophe produces a broken statement. Doubling the quotes matches how the catalog treats every other name it looks up. That means key can no longer be const. Callers probably pass plain text, so the doubled form is what the database should see.

Tests should cover several cases. A family name containing ']' is skipped by the lookup and rejected by GetFamilyPattern, and it never reads rows from the table named before the bracket. A simulated HYT00 failure in one family stops the search instead of moving on or reporting "not found". A plain SQL_ERROR, such as a missing table, still moves on to the next family. GetMaxValue works with a key like "O'Brien". I also want a check that ordinary family names behave exactly as before.